A message box whose text includes a file path loses characters. The path first goes through the program's single-byte Windows-1252 text, so any character that single-byte form cannot code is replaced before the box shows it. Messages should show such paths exactly as they are on disk, so users can tell which file is meant.

Today QtDialogs::MsgBox takes a std::string_view prompt, which holds the program's Windows-1252 bytes, and converts it to QString just before building the QMessageBox. A caller that wants to mention a path first has to flatten it into single bytes. The editor does this through a PathText helper built on FromQStringLossy, and that step loses characters. The editor's window title already uses QString::fromStdString. I want messages to take a QString too. So I make the virtual entry point MsgBoxShown(const QString&, ...) and keep MsgBox as a non-virtual Dialogs method that converts the bytes and forwards. Existing byte callers stay unchanged, and only one override per backend is needed, rather than two virtuals that could drift apart.

ScriptedDialogs has to override MsgBoxShown. It should record the QString in a new shown field and still fill prompt with its lossy single-byte form, so existing tests that check prompt keep passing; for text that arrived as bytes that form is exact. Every other Call initializer needs an extra empty member. Tests should check that a path with a character outside Windows-1252 comes through unchanged in shown.